ToastStore (and probably AlertStore and the translation helpers) now belongs to the shared components layer, not to frame. Headers and code in frame still forward-declare and refer to frame::ToastStore, so they no longer agree with the real type. The desktop notification dependencies need to refer to the component type so the hook and its users build again.

In this header, DesktopNotificationDeps holds a ToastStore pointer, and ToastStore is forward-declared inside kiwa::frame next to MessageSound and ShellChannel. With the class now defined in kiwa::components, that declaration names a different, incomplete type. Any caller that passes a components::ToastStore, such as the notification test fixture or the hook benchmark, fails to compile or points at the wrong type. I will move the forward declaration into its own kiwa::components block, the same way the messaging types are already declared. The toast field then becomes components::ToastStore*. The pointer stays non-owning with a default of nullptr, and the comment that it outlives the hook still holds.

I considered a using-alias in frame, but that would hide the move, and the settings headers are switching to qualified names anyway. The implementation of the notification hook probably also calls toast methods and possibly t(), so I need to check it for components:: qualification. The existing notification tests that build DesktopNotificationDeps with a components::ToastStore are enough to show that the types now line up.